The main-window test that opens or activates the selection-list windows drains the event queue with its own `pump()`. The select-list window tests already share a `pumpEvents()`. The test helpers should offer a single event-draining routine, so behaviour stays consistent and duplicate helpers do not drift apart.

The test SelectionListCommandsOpenOrActivateTheirWindows sends wxEVT_MENU commands to the frame and then calls `pump()` to let the new windows and tabs settle. It also calls `pump()` after `frame->Destroy()`, before clearing the registered opener frames. The selection-list test header declares its own `pumpEvents()` and describes the event pump as one of its shared pieces. So there are probably two helpers doing the same job. I want one to remain: `pumpEvents()`, declared in the shared `gui_test.h`.

The header drops its own declaration and includes `gui_test.h` instead, and its comment stops listing the event pump. In this test I only rename the two calls to `pumpEvents()`. Its assertions on the current page and the page count stay unchanged. I still need to check whether `pump()` is defined locally in this file or elsewhere, and remove it if nothing else uses it. I also need to confirm that `pumpEvents()` drains at least as much as `pump()` did, because destroying the frame needs pending deletions processed before the openers are unregistered.